UTF-8/UTF-16 conversion is written out more than once in the project. The writer's table code has its own private converters behind writerUtf16/writerUtf8, and the JSON parser has its own UTF-8 encoder. One shared conversion should serve every caller, so the copies can't drift apart.

In this file the database header turns the password into UTF-16 through writerUtf16, rejects it if it has more than 20 units, and copies it into a 40-byte buffer. requiredProperties encodes column names the same way. writerUtf16 is only a thin wrapper over a private toUtf16 inside the table code, and the JSON parser hand-rolls the same UTF-8 encoding. I want every caller on one shared text header. The conversion is not really a writer concern, so I am not widening the exported writer wrappers. Instead these call sites move to fromUtf8 and toUtf8 from jet/Text.h, and the writerUtf16/writerUtf8 declarations go away.

Every other user needs the same switch: WValue::utf8, the CLI password option, the catalog loader, requiredColumns, putName and the name reader. Otherwise the build breaks once the old declarations are removed. Tests should pin down that the output is unchanged: the same bytes for ASCII and multibyte names, surrogate pairs for non-BMP characters, and the 20-character password limit still counted in UTF-16 units.